Each form window, including the preview window, carries its own copy of the same glue: run a form handler, redraw, and close once the form says it is closed. These copies drift apart. The preview window should share that behaviour with the other form windows instead of keeping its own.

Today PreviewWindow derives from QDialog and has a private Handle. It marks itself as the command window with CommandWindow, runs the handler, calls Render and closes itself when preview_.Closed is set. MainWindow, CdPlayerWindow, AddDescriptionDialog and SelectSpreadsheetDialog each keep a variant of the same routine. A shared template in form_window now provides Handle, which marks the command window only when MarksCommandWindow allows it, then renders and closes when FormClosed reports true. So the preview header should derive from FormDialog, mark Render as an override, declare a protected FormClosed override, and drop its own Handle.

I keep the default command-window marking here, because the old Handle always marked it. The base-class calls in resizeEvent and closeEvent move from QDialog to FormDialog, and the window_placement include goes away.

A test should check two things. First, a handler that sets preview_.Closed still closes the window. Second, closeEvent still calls CloseBtnClick. The constructor's existing calls that go through Handle probably need no change, but I still need to check them.